Several source files, including the subclassing hook tests, have lines that run past the project's column limit. Long string-building calls, test data rows, lambda arguments and function signatures stay on one overlong line or use a hand-aligned continuation that the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the style inconsistent. The files should be brought into line with the project's formatting rules so the formatter leaves them untouched. Behaviour, test data and logged strings must not change.

In this test file the callback factory logs each hook call with a QStringLiteral template and three chained arg calls, all on one long line. The depth and inner/outer recursion tests do the same, with two chained arg calls each. The "all-messages" data row continues its stream operators under a hand-picked column. In lParamUserIsKeptPerWindow, the ssc_Subclass call passes a multi-line lambda indented to the opening parenthesis, and the following ssc_AddMsg call sits on one line that is too long. None of this is wrong at runtime. It simply is not what the formatter emits, so any later formatting pass would rewrite these spots and mix whitespace churn into real edits.

The fix is to reformat, nothing more. Each chained arg call goes on its own line, indented under the log statement. The data row breaks after newRow, with the operator chain continued on indented lines. The ssc_Subclass call breaks right after its opening parenthesis so the lambda body gets normal indentation. ssc_AddMsg wraps its message list onto a second line aligned with the first argument. I could shorten these lines another way, for example by pulling the repeated "before"/"after" selection into a small helper or by naming the lambda first. That changes structure for a formatting problem, though, and the result still has to match formatter output. So I keep every expression as it is and let the layout follow the formatter's rules.

The main thing to watch is that the text under test stays identical. The tests compare the log against exact strings such as "before 71 user 7" and "own 71". The templates "%1 %2 user %3", "%1 at depth %2" and "%1 %2", and the order of the arg calls, must come through byte for byte. The expected QStringList values in the data rows must keep their contents and order, and so must the row names. Inside the lParamUser lambda, the log call followed by user += 10 must keep that order too, because the test depends on it.

The same cleanup applies elsewhere. In the hook implementation, the SubclassThunk constructor initializer list needs wrapping, as do the ssc_AddMsg and ssc_DelMsg signatures and the structured-binding loop over the before/after tables. Another test has a range-for over an initializer list of casted windows that needs wrapping. The resizer has an if-with-initializer on the scroll bar and a long QPoint assignment. Other files probably have similar lines and are worth a formatter pass.

No new test is needed because nothing observable changes. The existing suite, including the data-driven message-selection cases and the recursion cases, should pass unchanged. Running the formatter again afterward should leave every touched file as it is.